When the expected opening of an output document is built, the citation element is found only if its start tag is written exactly as "<citeinfo>". A start tag that carries attributes, is followed by whitespace, or is empty-element form is missed, so the expected opening comes out wrong. Any start tag of that element should be recognised.

In expected_opening, starting from first_copied, the loop that finds the citation line uses contains(in[citation], "<citeinfo>"). That matches only the bare form. A line like `<citeinfo id="x">` or `<citeinfo/>` is skipped, and the search runs on past it. If no later line matches, the function returns false. Otherwise it copies through the wrong line. I want start tags recognised the way the rules read them: "<name" followed by ">", a tab, a space, or "/".

A plain search for "<citeinfo" would be too loose, because it would also match a longer name such as "<citeinfoX". So I add a small helper, holds_start_tag. It checks every occurrence of the name and inspects the character after it, guarding the bound so that a name at the very end of the line does not match. Tests should cover the attribute, tab, space and empty-element forms, the bare ">" form still matching, a longer element name not matching, and a line ending right after the name.